Documents can only live in SQLite files today. Everything above the storage layer reaches straight for the raw sqlite3 handle. The database code starts transactions with SQLite's BEGIN IMMEDIATE, rolls back through sqlite3_exec on that handle, and runs VACUUM INTO with a prepared statement from the shared connection. We want a document that lives on a database server, opened by its URI, to behave like a file document for transactions, rollback and nested savepoints. File documents, including compacting to a new file, should keep working as they do now.

Right now the Database class treats its Connection as a SQLite connection. The transaction constructor sends "BEGIN IMMEDIATE" or "SAVEPOINT korvesta_N" through exec. The destructor fetches handle() and calls sqlite3_exec directly. For a nested savepoint it sends "ROLLBACK TO x; RELEASE x" as a single string, which relies on SQLite accepting several statements in one exec call. compactTo builds a Connection::Statement over the connection. Connection is now becoming an engine-neutral base with pure virtual query, execute, isReadOnly and stillAtPath. handle() and Statement move to SqliteConnection, and a ServerConnection appears for server URIs. So the handle() and Statement uses no longer compile against the base, and they would be wrong for a server.

For the outer transaction I'll ask the connection to begin a write, through a beginWrite, and let each engine choose its own statement. IMMEDIATE is SQLite-specific locking. SAVEPOINT stays in plain exec because it is standard enough to send as is. The rollback goes through a quiet exec that swallows errors. A destructor must not throw, and the old code also ignored sqlite3_exec's result. I'm splitting ROLLBACK TO and RELEASE into two calls so that no engine has to accept a multi-statement string.

VACUUM INTO only makes sense for a file, so compactTo keeps the SQLite statement. It reaches it through a sqliteOf(*m_connection) cast, which presumably throws for a server document. I still need to check that. Tests should cover a nested transaction destroyed without commit: the outer work stays pending, the inner work is undone, and the savepoint is released. They should also cover a failing begin, which must leave m_transactionDepth unchanged, and compaction on a file document.